Element collections in the headless HTML host are frozen copies. Calling all, children, childNodes or getElementsByTagName copies the matching elements at call time, and the copy never sees later inserts or removals. Scripts that hold such a collection across DOM changes therefore read stale lengths and items, which does not match how the browser behaves. Every query also walks the whole tree, sourceIndex included. Collections should stay live against the tree they came from, and repeated lookups on a large page should not cost a full tree walk each time.

Right now the element helper ReturnCollection takes a std::vector of DomElement pointers. It wraps each one through page()->objects() and hands the list to CHTMLElementCollection. get_all calls getElementsByTagName("*") on the DOM element, and get_children calls children(). Both snapshot the result. get_sourceIndex is worse. It builds the whole document's "*" list and then runs std::find over it, so each call is linear and allocates. Because a snapshot is built at call time, any later change to the tree leaves the collection stale.

The fix is a collection that remembers where it came from and what to list, instead of holding items. The element side gets its root from collectionRoot() on HtmlDomNode, and get_children builds the collection with Listing::Children. I am adding getElementsByTagName on the element so that get_all can just forward "*" to it. The dispatch helper that currently goes through get_all and then tags() can call it directly, skipping an intermediate collection. get_sourceIndex becomes a call to sourceIndex on the document, which caches document order per tree version and returns -1 when the element is not connected or belongs to another document. That keeps the old -1 behaviour for detached nodes. I could have kept ReturnCollection and only sped up the DOM walks, but that would not fix the staleness, so the helper goes away.

An edge case is a collection that outlives its node. The root holds a ComPtr to the owning COM object and resolves the page and node lazily through callbacks, so a dead node should simply yield nothing. In the new getElementsByTagName I check the out pointer before checkAlive. get_children checks checkAlive first and the out pointer second.

The document's getElementsByTagName and the node's get_childNodes need the same treatment, and DomDocument gains the ordered caches. Tests should cover several things. A children or tag collection taken before an appendChild or removeChild should report the new length. sourceIndex should return -1 for a detached element and the correct position after the tree changes. get_all should list the same elements as getElementsByTagName("*").